The capture tool can only ask the device for uncompressed pictures, either RGB24 by default or YUY2. Many webcams deliver their larger sizes and higher frame rates only as JPEG-compressed frames, so with this tool those modes are either refused or slow. I want a command-line option that asks the device for its own MJPG frames. It should show up in the usage line, and when the device refuses the format, the error message should name MJPG.

Today the tool fills a BITMAPINFOHEADER from the options. It sets biBitCount to 16 for YUY2 and 24 otherwise, and biCompression to the YUY2 FourCC or BI_RGB. It then sends WM_CAP_SET_VIDEOFORMAT and ends the run if the device refuses. There is no way to request the device's compressed MJPG stream, and many cameras offer their bigger sizes and higher rates only in that stream. The `--codec` option does not help here. It probably selects the compressor applied when writing the AVI via ChooseCodec, not what the device sends.

I am adding a `mjpg` boolean next to `yuy2` in Options, set by a `--mjpg` argument. I am not turning the two booleans into a single format enum. That would be tidier, but it would touch more code, and keeping the existing flag style means a small change. When `mjpg` is set, biCompression becomes the MJPG FourCC, and it takes precedence if both flags are given. The refusal message picks "MJPG" in the same order, so it names the format that was actually requested. The usage comment now reads `--yuy2|--mjpg` to mark the two as alternatives.

One open question is biBitCount. For MJPG it stays at 24, because it is still computed only from `yuy2`, and some drivers may be picky about that field for compressed formats. I also need to check the rest of the file. Any code that treats the captured frames as raw RGB or YUY2 will get compressed data: screenshots, preview measurement, and whether `--codec` should still recompress MJPG frames. A test should confirm three things: `--mjpg` requests the MJPG FourCC, the message names MJPG when the device refuses, and the default and `--yuy2` paths behave as before.